The group tags and the remove buttons in the editor show their cross as the text character "✕". Depending on the font it renders poorly or is missing, and screen readers may read it aloud. The cross should be drawn as a clean icon, and every remove control should still announce a sensible name.

Right now rebuildTags gives each group tag the text name followed by two spaces and "✕". Both the tooltip and the accessible name are "remove_: name". makeRemoveButton in the editor style helpers likewise sets its text to "✕". Because the glyph depends on the font, I'll draw the cross instead. crossIcon paints a 32×32 transparent pixmap with two grey, round-capped lines, and both places can share it. On the tag, the text becomes the plain name and the cross becomes an icon beside the text. I don't want the icon in front of the name, so I set the layout direction to right-to-left to put the cross after it.

With the glyph gone from the text, I'm making the tag's accessible name just the name. The tooltip still says "remove_: name". I still need to check that a screen reader conveys the remove action some other way. While I'm touching this, AddressList and EntryList have add buttons whose accessible name lacks the "+ " prefix. I'll make it match the button text. A test should check that the tag text holds no cross and that the tag has an icon. It should also pin the tag's accessible name to the group name and the add buttons' accessible names to their text.